AutoScale fails with error 11 when both limits are equal and so large that adding 1 in single precision leaves them unchanged, so the range collapses to 0. Such input should still give a usable, non-empty scale, and the documented failure cases should match.

The header comment says equal limits are widened by one, as the 5, 5 row giving 5..6 in the worked results shows. It lists a range that collapses to 0 as error 11. For magnitudes where +1 is lost in single precision, lower equals upper after widening, and the routine gives up. I want it to step upper to the next representable single instead, which always gives a positive width. This is better than scaling the step by magnitude, which would need its own overflow handling near the single limit. That edge, the largest finite single, still needs a look in the implementation.

The documentation must drop error 11. It should say plainly which failures are refused before anything is written: non-finite limits and a range beyond single range. It should also say that round limits beyond single range fail only after the divisions have been set. Tests should pin down a huge equal pair that widens without an error. While there, I am folding the logarithmic cases into one table of worked results.